The control library turns Qt input events into VCL-style shift states and mouse buttons through a helper header that only handles mouse and wheel events. Keyboard handlers have no matching way to get a shift state from a key event. Each control that needs one has to work out the modifier bits itself, and the existing names ShiftOf and ButtonOf are terse. I want one place that converts mouse, wheel and key events alike, with clearer names. Every control, including the scrolling paint box, should go through it, so that modifier handling is the same everywhere.

Right now the paint box includes controls/mouse_state.h. Its mouse press, release and double-click handlers call ButtonOf to map the Qt button to a TMouseButton, returning early when it fails, and these and the move handler call ShiftOf to build a TShiftState. The double-click handler ORs in ssDouble. Behind those calls sits ShiftOfState, a helper in an anonymous namespace that reads the modifiers and held buttons. Because it is internal, nothing outside that file can build a shift state from just a modifier set. That is why key events are left out.

I am going to make the shared converter the public entry point, ShiftStateOf, taking modifiers plus buttons. The event-specific versions become overloads of the same name for QMouseEvent, QWheelEvent and a new QKeyEvent. The key overload passes only the modifiers, so the declaration probably needs a default for the buttons argument. ButtonOf becomes MouseButtonOf. The header moves from mouse_state.h to control_events.h, since it is no longer only about the mouse. I considered keeping the old names as aliases, but a clean rename through all callers avoids two spellings that drift apart. The overloads also keep call sites short: ShiftStateOf(*Event) resolves by event type.

This file only needs its include updated and the calls renamed. The behaviour stays the same: the early returns, the FPressedLeft tracking, the click check against rect().contains, and the ssDouble flag in the double-click path. Other callers change the same way: the picture view, the panels, the multi-buttons' RaiseMouse and move handlers, and the scroll box's wheel handler. So do the headers that included mouse_state.h. I still need to search the project for any remaining ShiftOf, ButtonOf or mouse_state.h reference, or the build breaks.

A test should check that ShiftStateOf maps Shift, Ctrl and Alt modifiers and the left button to ssShift, ssCtrl, ssAlt and ssLeft for mouse and wheel events. It should check that a key event yields modifier flags with no button flags. It should also confirm that MouseButtonOf still returns false for unmapped buttons, and that the paint box's double-click still reports ssDouble and fires OnDblClick only for the left button.